The view's send queue currently accepts any frame, so a frame can reach the wire without passing the send gate or coming from the link itself. The queue should refuse, loudly, any frame nobody let in. Test suites that queue link-owned frames directly must keep working.

Right now CKTVCommand::AddSendData appends whatever record it gets. Nothing records whether the record came through the send gate with a door pass or was produced by the link for its own reads, polls, corrections and update steps. I am adding an admission mark to CSendData and having the view's queue, once RequireAdmission is switched on, throw std::logic_error when a record arrives unadmitted, with nothing queued. A throw is better than a silent drop: a stray path is a programming fault and should surface in tests. Null records still pass through as before.

This test-support header needs a small helper. Suites that push records straight into a view's queue would otherwise trip the check. LinkOwn marks a record as the link's own and passes null through unchanged. The suites then need updating to wrap their records in it. Tests should pin down three things: an unadmitted record throws and leaves the count unchanged, a Link- or User-admitted one queues, and a queue without the requirement still takes anything.